The coach workspace panel on the team dashboard still builds its texts with the app's generic label helper. The schedule card, roster and race standings are moving to one shared team-area label, so this panel now looks or behaves differently from the screens around it. That covers the welcome line, the coach heading, the team name, the explanation, and the coaching category row. These texts should match the rest of the team area, so a coach sees, and assistive tools probably announce, the whole workspace the same way.

Today `TeamDashboard::buildPanel` makes each text below the eyebrow with `textLabel`. That covers the "Welcome back," line with the profile name, the heading from `coachHeading(snapshot)`, the team line shown when there is a join request, the text from `coachExplanation(snapshot)`, and the "Coaching category" caption with its value. The sibling team widgets are switching to a team-specific factory taking the same text, role and parent arguments, and this file has not followed. So these labels probably miss whatever behaviour the team area now expects. In the standings, labels get an accessible name alongside their text, which hints at what that behaviour covers, though I still need to read the helper to be sure.

I will swap the call sites rather than change `textLabel` itself. `textLabel` probably serves screens outside the team area, and changing it there would spread the effect well beyond what is wanted. Because the factory has the same signature, everything around the calls stays as it is: the object names `coach-heading`, `coach-team`, `coach-explanation` and `coach-category`, the word-wrap settings, the roles, and the layout. The file needs the team label header included. The `Eyebrow` at the top is a separate widget, and whether it should follow the team convention still needs a look. Other team files not yet converted are worth a search too.

The edge cases are the data-driven texts. The name may be empty, which leaves the welcome line ending in a space. The team name may be missing or empty and fall back to "Your ski team". The coaching category may be unset and show "Not set". The new factory must take these strings unchanged. A test should build the panel for each of these snapshots and find the labels by object name. It should check the exact text, that heading and explanation still wrap, and that each label carries whatever property the team factory guarantees, probably an accessible name that matches the text.